Several tests check internal bookkeeping instead of behaviour. Examples are whether an auto-hide override flag is set, whether a hide auto-close timer exists, whether a check is scheduled, and whether a resize debounce timer is pending. These probes tie the tests to implementation details. The tests should check only what users can observe: panel state, hover and hidden status, when closes happen, and how many checks run.

In the PiP tracking tests, each modifier tap checks `manager->autoHideOverride()` and then calls `expectPanel(...)`, and the first tap also checks `isHoveringVisiblePiP()`. The hidden-PiP test checks `hasHideAutoCloseTimer()` next to `isPiPHidden()`, `expectPanel`, and a later `scheduler.advance(61)` with a check on `pipPanel()`. So the accessors repeat what the observable checks already prove, and they force the manager to expose internals that exist only for tests. The updater test (`hasScheduledCheck`) and the zoom test (`hasResizeDebounceTimer`) follow the same pattern. I'm dropping those assertions across these test files rather than renaming or wrapping the accessors.

What the tests still need to pin down is the behaviour. The first tap shows the panel at full opacity, and the second tap returns it to 0.05 with auto-hide. A hidden PiP survives until the timeout, and a re-shown PiP is still present after 61 seconds. The updater makes no checks while automatic checking is off and stops checking once it is turned off again. After the zoom drag settles, the stream restarts only once. Once no test calls these accessors, it may be possible to remove them from the production classes, but that still needs a look.